Asking a file's size currently means opening it for reading. That costs a handle per query, which adds up across many copies, and it fails for files that exist but cannot be opened. The size should come from a plain metadata lookup that follows links and answers only for regular files.

Today FileSizeOf opens the path with File::OpenForRead and asks the open file for its size, returning -1 if the open fails. That is an open and close per query. It also ties the answer to read access rather than to what the path is. I'll declare a platform query next to GetFileIdentity that returns the size of the regular file a path names, with links followed, and nullopt for anything else. On Windows it uses GetFileAttributesExW and rejects directories and devices. Reparse points, devices and pipes still fall back to opening, because a link's own attributes report the link's size, not its target's.

DirEntry::size goes away. For links, the listing's size describes the link, not its target, and giving two sources of size invites mismatches. Any remaining readers of that field probably still need a look. FileSizeOf's comment becomes "-1 when it is not a regular file". Tests should pin down:
- a regular file's size;
- a link to a file reporting the target's size;
- -1 for a folder and for a missing path.